The report of characters that no font covers can disagree with what the office converter actually draws. It searches only its own fixed list of Linux font folders and reads font files its own way. It should ask the installed fonts the same way the converter does. Then a character called covered really gets drawn, and a missing one really shows up as missing.

Today this header declares its own system_font_folders, a fixed list: /usr/share/fonts, /usr/local/share/fonts, and .local/share/fonts and .fonts in the home folder. missing_characters walks the font files under the folders it is given. The converter, though, finds fallback faces through the draw layer, and that is probably where font folders and face lookup now live (font_folders, FontFinder, windows_fonts_folder). So the two can drift apart: a face one of them reads may be skipped by the other. I'll drop system_font_folders and point callers at pellucora_draw::font_folders: the worker entry point and the worker test. I'll document that missing_characters answers the way the converter does for characters its own fonts lack.

A test should build ConverterFonts from the embedded fonts plus some folders. For each character, missing_characters must report it covered exactly when an embedded face has it or fonts().more(c) returns a face. It should try this with a copied CJK collection under an unusual name, with a folder that doesn't exist, and with the computer's own folders, and include emoji and a private-use code point.